How start-up and new document windows behave needs several fixes. Today the main window appears before the command-line document is opened. If that document cannot be opened, the window flashes up and vanishes behind the error message, when it should never appear at all. New document windows are sized and cascaded with their own fixed step, so they do not line up with what Window > Cascade produces. Windows opened before the frame is shown may also be sized from a default-sized area. Finally, the Open and Save dialogs for documents should reopen in the folder last used for documents, across runs.

Right now `InitInstance` calls `m_mainFrame->show()` before it opens the command-line document, imports text or makes a new document. So when `OpenDocumentFile` fails and start-up returns false, the user has already seen the main window. I want the window to show only at the end, after the documents exist, just before `UpdateCommandUi`. The catch is that `CreateFrame` sizes each child from the MDI area. Before the frame is shown, its layout has never run and the area still has its initial size. Calling `layout()->activate()` on the main frame first should give the central area its real geometry without the window appearing. Then the first window is placed as it will be seen. A failed open still returns false before the show is ever reached.

`CreateFrame` takes its room from `area->viewport()->size()` and cascades by a hard-coded 24. Window > Cascade and Tile currently go to Qt's own `cascadeSubWindows` and `tileSubWindows`, so their spacing is unrelated to ours. The main frame is moving to shared arrangement helpers, and I would rather use the same measure of the room and the same step here than keep a second constant that can drift. I am not simply keeping the viewport size, because the area now shows scroll bars as needed. How much room the arrangement code counts should be decided in one place. I still need to check that the shared step can never be zero, because `fits` divides by it. The wrap-around logic stays the same: the offset is the index modulo `fits`, times the step.

The file dialogs are gaining a kind, so each kind remembers its own folder. In this file, both the document save dialog set up in `CreateDocument` and the dialog in `OnFileOpen` should be marked as documents. That way Open and Save As share one remembered folder. The text import, export and database dialogs elsewhere get their own kinds.

The tests should pin down several things. The second new window sits at one shared step down and right, not a literal 24. It also stays inside the area's viewport. A document saved after an import reports its dialog kind as documents. Start-up with a missing command-line document should still end after its message. I also want to check whether that test can assert the main window never became visible.